During a salvage run the wizard's Progress page shows only a working line and the animation. Nothing says how many tables are left or how many rows have been copied or refused so far. Once the run ends, the Finished page gives the total time and the raw error list, but no per-table breakdown, and there is no way to keep the rejected rows for later. Users want three things: a visible sense of progress while the run is going, a per-table summary after it (copied, refused, most frequent reason), and a way to save the rejects as JSON Lines.

Today StartDataSalvage disconnects both databases, builds a WindowReporter and calls salvage::RunSalvage. After that it fills lblErrorCountValue and the error memo. During the run the window's only feedback is UpdateProgress, which sets lblWorking and pumps events. Per-table figures and row counts are not kept anywhere on the window, so neither page can show them. The fix is to gather that data as the reporter forwards it: the table count, each table finishing, the periodic row counts and each table's final figures.

The window gets a progress bar, prgRun, placed inside grpProgress just below aniCopy. It stays hidden until the table count is known. It also gets a "Details..." button in grpResults on the Finished page. The button opens a dialog with a summary table (one row per table plus an "All tables" totals row) and a button that saves the rejects. The RunDetails object (details_) holds the summary, the window resets it with Start before the run and closes it with Finish after, and it feeds the dialog. I keep it as its own type and don't grow the window more, because the dialog and the save logic need the same data.

The worker sends row counts several times a second, so RowsCounted repaints only when at least 250 ms have passed. TableFinished then overrides with exact figures. For the run totals it takes the maximum of the streamed and the summed values, so a stale streamed count can't pull the bar back. Edge cases: a run with no tables (tableCount_ of zero means no bar), and a second run in the same window, which means the counters and rows_ have to be reset at the start.

Opening a modal dialog would block tests. So the dialogs module gets ShowDialog and a DialogSeam::OnDialog hook. In answer mode the dialog goes to the hook while it still exists, and Reset clears the hook. The save button should go through the existing file-dialog seam so the test can choose the path with SetNextFileName. The tab-order test in the window tests has to accept btnDetails after memErrors on the Finished page.

The test should pin down the whole path. Seed the destination with CUSTOMERS ID 2 so that one row is refused with a primary-key violation, run through the window, and check that no error box appeared, the page is Finished and the error count is 1. The bar's maximum and value should both be 2, with the format "Table 2 of 2: 3 copied in table, 4 copied, 1 refused in all". Its geometry should sit inside grpProgress, at or below the bottom of aniCopy.

Inside the hook, the test checks that the dialog is a RunDetailsDialog, that the summary has three rows, that the first header reads "Table", and the exact cell text for CUSTOMERS (including the "most often" reason), for BILLS and for the totals row. Then it clicks save and reads the file back. The file has to start with the CUSTOMERS row reject record (key ID=2, code 335544665) and contain exactly one newline, which means exactly one reject was written.